A full-text search currently finds its matching days through a subquery, then re-sorts them by date. Searches with many hits pay for that sort, and they cannot stream results in order. Search results should come out in date order, newest or oldest first, straight from the index, without a separate sort.

Today Query_index selects from days, filtered by id BETWEEN ?1 AND ?2, where doc is IN a subquery of fts rowids matching ?3, and then orders by id. The fts rowid is an arbitrary running document number, taken from next_doc and the stored "docs" count, so it has no relation to the date. Because of that, SQLite has to gather every match and sort it. If the document rowid is instead date * Generations + generation, the index already lists its documents in date order. The query can then drive from fts with a CROSS JOIN and look each day up by d.id = rowid / 1000 and d.gen = rowid % 1000. The range bounds become ?1 * 1000 through ?2 * 1000 + 999, and I order by fts.rowid in whichever direction is wanted.

A stale document from an older generation fails the gen match and drops out, which takes the place of the old doc uniqueness. I hardcode 1000 in the SQL, so I static_assert that it equals Db::Generations. The other files replace next_doc and Store_doc_counts with the generations table and Store_dropped. When a day reaches its generation limit, it is probably handled by rebuilding the index. Tests should check that order holds in both directions, that date bounds apply at the edges of a day's range, and that a day read again lists once, using its newest document.